GIF and PSD images cannot be opened or saved through the built-in codecs yet. Add both formats. A small malformed file must not be able to make the library allocate gigabytes, whether through many frames or a header claiming huge dimensions.

The built-in factory switches only know TIFF, WMF, PNG, JBIG and the others already listed, so I am wiring zavifGIF and zavifPSD to new decoder and encoder classes. The risk with both formats is that a header claims dimensions, or a frame count, that the rest of the file could never back, so the decoder would allocate first and fail later. I put the caps beside the existing limits such as kMaxJbigRows and kExifMaxChainDirectories so the decoders can share them.

For GIF I cap the number of image descriptors at 1 << 16, because each descriptor costs a record. I also bound a frame's pixels by its LZW byte count. A code is at least 3 bits and stands for at most 4096 pixels, which gives 4096*8/3+1 pixels per byte. For PSD, PackBits yields at most 128 samples from two bytes, so I allow pixels up to 64 times the bytes remaining. This ties the limits to the data actually present, where a fixed pixel ceiling would reject large legitimate images. Tests should pin that a frame or layer needing just over its data's capacity is refused before any pixel allocation, and that one at the bound still decodes.